A table file is an ordinary database file, and a crafted one can hold things our tables never create. An index on an expression is read today as though it sat on a column before the start of the field list. A trigger in the file runs when a record is posted, and it can keep Post busy for ever. Opening such a file must instead fail with an EDatabaseError that names the file and the index. Triggers and views kept in the file must never run, while editing and appending rows must still work as usual.

When a table is opened, its index definitions are read from the file and each index column is mapped to a field by its column number. For an index on an expression, the database reports a special negative number instead of a real column, and the open code uses it as a field position without checking. That position falls before the start of the field list. Nothing checks that every index entry is a real column of the table, so an expression index, or one that mixes a column with an expression, passes through.

The fix for indexes is to check each index entry when the definitions are read. Any column number that is negative or past the last field should make Open throw EDatabaseError. The message should carry the file path and the index name, so a user knows which file is bad. I will use the form "Table file \"<path>\": index '<name>' is not on columns of its table", since it reads well in a dialog. I would rather refuse the file than skip such an index quietly. A key order we cannot follow would make FindKey and navigation give wrong answers. Three index forms need to hit this check. One is on an expression over A. One is on a quoted identifier that is not a column, which the database probably takes as a string literal and so treats as an expression. One has B as its first entry and an expression as its second. That last one shows the check must cover every entry, not just the first.

Triggers need another approach. Deleting them would change a user's file just by opening it, and refusing every file that has a trigger seems harsher than needed. The better way is for our connection to never fire triggers and never expand views. The database engine probably has connection settings that turn both off. I still need to look at how the connection is opened and where those settings would go. Edit, Post and AppendRecord must keep working normally with the trigger still in the file.

For views, I also have to check whether any schema query on open touches views. If one does, a recursive view would hang Open, so it must only ever read the table and index definitions.

The tests build a small table T(A, B) with primary key A, then add the crafted object through raw SQL. The first test loops over the three indexes and checks the exact error text. The second adds an endless BEFORE UPDATE trigger, edits B, appends a row, and checks that the file holds "one2 two3". It then adds an endless recursive view and checks that the table still opens on "one".